The Add or Edit Favorite dialog shows some of its texts only in English: the window caption, the message for an invalid regular expression and the message for a page part that cannot be used. They never reach the translation files. German and French users should see these texts in their own language, like the rest of the program.

The dialog builds its caption and two refusal messages from QStringLiteral. The translation tools never extract those strings, and nothing looks them up at run time. The caption passes through NelvoxCaption, the part refusal goes to refuseRule, and patternProblem returns its message. All three need to be marked for translation instead. Inside CAddEditDlg's members, tr() does this and files the text under the CAddEditDlg context. patternProblem is a free function, so I call CAddEditDlg::tr explicitly to keep its message in the same context as the rest of the dialog. A separate context would probably only split one dialog's texts across two places. The placeholders stay as they are, with the arg() calls applied after translation, so translators can reorder %1, %2 and %3.

The other dialogs get the same treatment. The .ts files need the new entries, finished for German and French. A test that loads a pseudo-translator, which marks every text found in the .ts files, should find the mark on every text a window shows. The caption-fit test should also check that the captions still fit in German and French.